When a participant leaves the room, each listener engine only marks its source entry as removed. The entry and the audio blocks still queued in it are freed later, inside the next mix on the listener's output thread. Departures should free their own memory right away, on the thread that handles the departure, so the real-time mix never has to delete a departed source.

Right now `mark_source_removed` sets a `removed` flag under `engine_mutex_`. `find_source` skips flagged entries, so a rejoining id is not shadowed. `mix` calls `purge_removed` under the lock, and that deletes every flagged entry along with its queued blocks, on the audio thread. So the freeing work, which depends on how many blocks were queued, lands in the mix. Compacting the vector in place avoids allocation but does not avoid the deletes. I will replace the flag with a direct `remove_source`. It finds the first entry with the id, erases it from `sources_` under the lock, then deletes it after releasing the lock. That way the mix neither frees the entry nor waits on the deallocation. Erasing one element keeps the order of the others and allocates nothing.

With duplicates allowed, removing only the first entry matches what `find_source` and `has_source` already do. The `removed` field goes away. Any code that reads it, including the purge in the destructor, has to change. `participant::remove_source` and the room's comment get updated, and the call must never come from the listener's output thread. The tests should pin down that `entry_count` drops at once, before any mix, and that a source that rejoins is still not shadowed.